If a clip file is replaced by a shorter one while its animation is showing, a later resize makes the animation read the frames again from the new file. The frame it is showing can then point past the end of the shorter clip. The frame shown should always stay within the clip that is actually loaded.

A resize asks for the frames again at the new size. If the file on disk has changed, the answer comes from the new clip. The current frame index probably carries over unchanged from the old clip. With the 5-frame clip advanced four times through `showNextFrame` and then swapped for the 3-frame `pal8-top-down.avi`, the index can end up at or beyond the new frame count. When the answer with the new frames arrives, I'll bound the current frame to the new `frameCount`. Whether I clamp it or wrap it to the start is a choice; the test only needs it to be less than the count.

To test it, I'll step four frames first so the index really sits past the shorter clip. Then I'll swap the file, show the window, call `resize(40, 40)` and wait on the `answered` signal. After that I'll check that `frameCount()` is 3 and `currentFrame()` is below 3. The decoding count later in the test should still be `decodings + 2`, which I read as the shorter clip being decoded once. It still needs a look whether the resize decoding and the later `open` interact with that count.